The main window opens blank. It has no composition canvas, no line edits, no formatting controls and no menus, so none of the editing, file or export handlers can be reached. It should open as a fixed-size window with the following parts:

- the laurel-wreath canvas;
- the general and per-line font options;
- a line-count selector for 3 to 10 lines, with ten line edits and their selectors;
- File, View, Tools and Help menus with their usual shortcuts, such as Ctrl+O, Ctrl+S, F5 and F1.

The title should read "Corvanta - Untitled" and gain a "*" once the document is edited. The window should also honour the last-opened-image option at startup.

Today the constructor of TMainForm only forwards the parent to QMainWindow, and the window has nothing in it. The header now declares the full set of handlers: line building, formatting, file commands and export/options/about/help. Those handlers live in separate files by concern, and they all expect named controls and actions to exist on the form. So what is missing is the frame itself: the widgets, the wiring from their signals to the handlers, the menu and the lifecycle hooks.

I build the client area as one fixed-size widget of 1009 by 641, and I create the window with a minimize and close button but no resize. Every control is placed at an absolute rectangle, with an object name matching the handler conventions. This matters because the formatting code looks up controls by name, for example "LineRadioButton%1" and "Line%1Edit" through findChild. The ten line rows are generated in a loop over two columns of five, and each row gets a Tag of 1 to 10. Each radio and edit is connected through a lambda that passes the control itself as Sender, because the tag-based handlers read Tag from the sender. The wreath artwork is four labels stacked in the image panel, and ShowLeavesStyle shows only the one whose index matches the style. Because the images come from a static library's resources, I register them by hand with Q_INIT_RESOURCE before any pixmap is loaded.

For actions I use a small table of name, caption, theme icon, fallback icon and shortcut, rather than nine hand-written blocks. Each icon tries the desktop theme first and falls back to bundled 16 and 32 pixel PNGs. Preview is checkable, but its handler is the one that decides the check state. Otherwise QAction would flip the check before the handler runs, so in the triggered slot I restore the previous state under a QSignalBlocker and then call PreviewActionExecute.

Lifecycle needs care. FormCreate loads the environment options, selects the first entries, shows style 0, clears the line list, sets FStarting and writes the "Untitled" caption. FormShow must run only once, so showEvent guards it with a flag. It sets the line count, focuses the first edit, and opens the last image only if that option is set and the path exists as a regular file. Activation clears FStarting, so the modified marker is not appended while startup is still filling the controls. MarkModified also skips while FUpdatingControls is set. The close event defers to FormCloseQuery.

Mouse-wheel handling has to reach the form before a focused combo or spin box consumes the wheel. I install an application-wide event filter that only acts on widgets whose window is this form. It forwards to FormMouseWheel and swallows the event only when the handler sets Handled. The destructor clears FLines and the raw current/hover pointers first, because the records own widgets that must go while the window still exists.

Tests should pin down several things. The initial title is "Corvanta - Untitled", and after an edit once activated it reads "Corvanta - Untitled*". StripModifiedMarker removes only the first "*". Exactly one wreath image is visible per style index. The line-count box offers 3 through 10. Triggering Preview leaves the check state as the handler sets it. A wheel event over a child control is passed to FormMouseWheel, and it is stopped only when the handler marks it handled.